Converting stored text between UTF-8 and UTF-16 is slower than it should be. Nearly all stored text is plain ASCII, yet every conversion still goes through full decoding and encoding. The common ASCII case should be fast. Text with a non-ASCII character anywhere in it, including a UTF-16 unit above one byte, must still convert exactly both ways.

Today `Utf8ToUtf16Into` resizes the output to the byte count and decodes sequence by sequence, even when every byte is ASCII. `Utf16ToUtf8` always allocates three bytes per unit, encodes, and then cuts the string to length. There are already two `AllAscii` overloads that OR every unit together with no early exit, so the compiler can vectorise the check. Both gather into an `unsigned`, though, which is wider than a byte or a UTF-16 unit, so fewer units fit in each register. I want one template that gathers in the unit's own unsigned width. Both conversions should check first and, for all-ASCII input, copy unit for unit and return.

In the UTF-16 direction the accumulator must stay sixteen bits wide. A unit such as U+0100 has an ASCII low byte, so a check done in byte width would wrongly pass it. The fast path in `Utf8ToUtf16Into` returns after the resize, so the length is exactly right, whatever an output buffer being reused held before. Tests should use runs longer than a vector register. They should place one non-ASCII character at the start, in the middle and last, and include a unit wider than a byte. They should check both directions, plus the in-place form writing into a longer, already filled string.